`zorv88-tool config set FIELD VALUE [FILE]` is too trusting. If FILE is not a configuration record, because it is the wrong size, damaged, or simply the wrong file, the command rewrites it as a 2176-byte record and quietly destroys whatever was there. Text fields accept control characters. Numeric fields accept values with leading blanks or a sign, because strtol is lenient. I want the command to refuse a file of the wrong size unless the user passes `--force`. Text fields should reject control characters. Numbers should be plain digits only. A mistyped path or value should never damage anything.

Today `RunConfig` checks that `set` has three or four arguments, looks up the field, and resolves the path from argument 3. It then calls `ReadRecord(path, config, false, err)` and writes the result back. Nothing checks what is already at that path before the write. A record is `sizeof config` bytes, and the comment I plan to add puts that at 2176. A file of any other size is therefore not a configuration record, or it is damaged, and the write would cut it to that length. That is the main harm I want to stop.

I will check size only. I will not try to validate the record's contents. I compare `QFileInfo::size()` with `sizeof config` before calling `ReadRecord`, and refuse with exit code 1 if they differ. The message gives both sizes and points to `--force`. A file that does not exist yet still goes through, since creating a new record is a normal use. I leave whatever `ReadRecord` does with a missing file as it is. `--force` is the override for someone who knowingly wants to overwrite an odd file.

To parse `--force`, I filter it out of the arguments wherever it appears after index 0, then re-run the count check on what remains. Index 0 is the subcommand itself, so it is never taken as the flag. The usage line should mention `[--force]`. Afterwards I index the filtered vector, `args2`, everywhere, including `ConfigPath(args2, 3)`. Otherwise a `--force` placed before FILE would be read as the path.

For text fields, I reject any character below 0x20, DEL (0x7F), and 0x80–0x9F, checked on the decoded QString. I do this before the existing cp1252 round-trip check. The 0x80–0x9F range matters because some of those codepoints may not round-trip through Windows-1252, and I want the error to say "control characters" rather than "Windows-1252 text only". The exit code for this is 2, matching the other bad-value errors.

For numeric fields, `strtol` currently accepts leading whitespace and a sign, so " 3000" or "+3000" pass. I require a non-empty string of at most five characters, all ASCII digits, and only then call `strtol`. The five-character cap keeps the number far from long overflow, and 3000, the largest value the Word field allows, fits. The existing range checks stay as they are: Word fields take 0 or 3000, and the others must be non-negative and below `field->options`. Leading zeros such as "03000" are still accepted, which seems harmless.

Tests should pin down several cases. A file of the wrong size must be refused with exit code 1 and left byte-for-byte unchanged. The same file must be rewritten when `--force` is given, and `--force` should work both before and after FILE. A missing file should still be created. A text value containing a tab or U+0085 should be refused with exit code 2. Numeric values such as " 1", "+1", "-0", "1x" and an empty string should all be refused. I need to add `<QFileInfo>` and `<algorithm>` includes for the size check and `std::all_of`.